Startup handles the program's file name poorly in two ways. Any extension seems to be cut off, not just ".exe", so "tavlo.v2" or "tavlo.exe.bak" lose part of their name, while an upper-case ".EXE" may not be recognised. The lower-case check also seems to see only plain A–Z and the 0xC0–0xDE block as capitals, missing Windows ANSI capitals such as Š, Œ, Ž and Ÿ. Wanted: only a trailing ".exe", in any case, is removed, the resource file always ends in ".exe", and the lower-case flag is right for the whole Windows ANSI code page.

CodeStartup works out the program's base name and folder from the path it is given. From those it sets LowerCaseName and builds ResourceFile as folder, base name and ".exe". CodeBaseName probably takes off whatever follows the last dot. The current tests cover "tavlo.exe", "tavlo.v2.exe", a name with no dot and ".hidden", so nothing checks a name with a different extension or an upper-case ".EXE". A name like "tavlo.exe.bak" would probably become "tavlo.exe". If the comparison is case-sensitive, "TAVLO.EXE" might keep its ending and end up as "TAVLO.EXE.exe".

The rule I want is narrow. Only a trailing ".exe", compared without regard to case, is taken off, and anything else stays in the base name. I prefer this to stripping every extension and adding ".exe" back. The resource file is the executable itself, so a name like "tavlo.Bin" must point to "tavlo.Bin.exe", and the ".Bin" counts when deciding case. ".exe" is always appended in lower case, whatever the input had. Because of that, "tavlo.EXE" still reports lower case: the dropped ending must not take part in the check. "Tavlo.Exe" reports mixed case because of the T. Names with no dot, and ".hidden", keep their current results.

For the case check, a byte-range test like A–Z plus 0xC0–0xDE misses the Windows-1252 capitals that sit in the 0x80–0x9F block. Those are 0x8A, 0x8C, 0x8E and 0x9F, and they must count as capitals. Their small-letter partners 0x9A, 0x9C, 0x9E and 0xFF must not. Neither must 0xDF, which has no upper-case form even though it sits right after the 0xC0–0xDE range. The byte values need to be read as unsigned so the high range compares correctly. Any other callers of CodeBaseName that relied on it stripping any extension still need a look.

The tests should check, for several spellings, both LowerCaseName and the exact ResourceFile: ".EXE", ".Exe", no extension in both cases, and ".Bin". Each ANSI capital and its small-letter partner should be checked one by one, with the name printed on failure. CodeBaseName needs checks for a non-exe extension, "tavlo.exe.bak" kept whole, and "TAVLO.EXE" becoming "TAVLO".